The appointments screen is close to useless with a screen reader. The month grid is one painted widget, so assistive technology cannot see the individual days. It cannot tell which day is selected, and it cannot pick a day. The patient and type drop-downs have a related problem on Linux: once a value is chosen, they are announced by that value and their field label is lost. The screen should expose every day of the shown month with its appointment count, keep focus on the selected day, and let a day be chosen by pressing it. Drop-downs should stay named by their label and report the choice as their value.

Right now the month grid paints its day cells, takes clicks, and moves the selection with the arrow keys and Page Up / Page Down. Nothing of that reaches assistive technology beyond the widget itself. The choice field's box is a subclass of QComboBox. Qt's default accessible combo box takes its name from the current text on Linux, so the label disappears as soon as the user picks something. I am handling both in the same pass, and the cards on other screens are getting button roles as well, so this work probably belongs together.

For the grid I will expose one child per day of the shown month. The selected day is the focus child and carries the selected state. Each day's name ends with the appointment count, which is the ": 0" that the test checks for an empty month. A day offers a press action that selects it, exactly as a click does. The shared painted-items header suggests there is already a helper for painted children, and I would rather reuse it than write the day interfaces by hand. Focus has to follow the selection when the arrows move it, so the focus child's index must track `selectedDay.day() - 1`. Choosing a day in the same month must not send a new request.

For the box, a small QAccessibleWidget subclass with the ComboBox role is installed through a factory. It keeps the inherited name, which is the label, and returns the current text as its value, or an empty value when no index is chosen. It keeps the popup view as its only child, reports expandable and expanded states, and opens the popup on press or show-menu. The box needs Q_OBJECT so the factory can match its class name.

The tests should pin down the following. The grid's child count equals the number of days in the month. The focus index is right at the start and after a key press. The focused day is selected and its name ends with the count. Pressing the first day selects the 1st. The chosen patient box keeps its label as its name and reports the chosen text as its value.